Photos taken with the camera held sideways or upside down come out wrong. Their JPEG files store the pixels as the sensor saw them, with an EXIF orientation tag saying how to turn them, and we ignore that tag. Such photos are decoded and displayed on their side, and the header reader reports their stored width and height instead of the size they are actually shown at. We want photos decoded upright and their sizes reported as seen. A missing or damaged EXIF block should simply mean "upright", and the map check should not flag these photos as problems.

Today `ReadHeaderOnly` sets up a libjpeg source and reads the header without asking libjpeg to keep any markers, so the APP1 segment that carries EXIF is thrown away before we could look at it. `ReadJpegHeader` reports `image_width` and `image_height` as they are stored. `DecodeJpeg` picks a scale against the cover area, fills a `JpegResult` from the stored and output sizes, and `DecodeRows` writes scanlines straight into the reserved buffer. Nothing anywhere knows about orientation, so a portrait shot taken with the phone turned is shown lying down, with the wrong sizes.

First I need the tag. I'll call `jpeg_save_markers` for `JPEG_APP0 + 1` with a limit of 0xffff before `jpeg_read_header`. One segment can't exceed 64 KB, so nothing gets cut short. A file can hold several APP1 segments, for instance XMP next to EXIF. So I'll walk `marker_list` and take the first one that `OrientationFromExif` (in the photo turn code) reads as something other than upright. If none does, the photo is upright. The same rule covers a truncated or malformed EXIF block: it quietly counts as upright, never as a failure.

For the header, I swap width and height when `SwapsSides` holds and record the orientation, so callers see the size the photo is shown at. In `DecodeJpeg` the cover area describes the upright picture. When sides swap, I have to swap `cover_width` and `cover_height` before `ChooseScale`, or the scale gets chosen against the wrong axis. `WithinLimits` multiplies the stored dimensions, and `ClaimsMoreThanItsFileHolds` also works on the stored image, so swapping changes neither. The result's sizes then come from a small helper that swaps both the source and output pairs and keeps `scale_denom`.

For the pixels, the obvious route is to decode the whole picture as it is stored and then rotate it into a second full-size buffer. That doubles peak memory for large photos. Instead I'll decode a strip of rows at a time into a small buffer and let a `PixelTurn` place each strip into the target. The strip height comes from the turn's full strip size, chosen so that when sides swap, each upright row receives a run of a whole cache line and not a scatter of single pixels. The strip buffer is allocated inside the same `bad_alloc` guard as the target. It is allocated only when the turn actually moves pixels, so upright photos keep the existing `DecodeRows` path untouched. `ReadStrip` has to loop on `jpeg_read_scanlines`, because it may return fewer rows than asked for. CMYK-to-BGRX conversion must run on each chunk as it arrives, just as the straight path does. The last strip may be shorter than the full strip height.

`DecodeTurnedRows` needs its own `setjmp` around start, strip reads, and finish, so that libjpeg errors come back as a false return with the message. Warnings still mark the result incomplete through `num_warnings`.

Tests should pin down several things. A 64×48 JPEG with an orientation-8 EXIF block must report a header of 48×64. A photo whose EXIF block is truncated must be read without complaint. The map check must raise no problems for either photo. Beyond that, decode tests should probably check that pixels land in the right corners for each orientation, including ones that don't swap sides, and that the cover scale is chosen against the upright sizes.